The "configuration write failed" message shown in the window and the one raised when a write reply cannot be decoded are kept as separate copies of the same Ukrainian text. They can drift apart. The window should show exactly the error's own text, from one source.

Right now `msg::kWriteFailed` is its own `QStringLiteral` holding the text about a failed configuration write and the TORV server address. The write-reply decoder has its own error text for a bad reply, `texts::kBadWriteReply`, which probably lives in `common/Errors.h`. Because the window compares against or displays `kWriteFailed`, any edit to one copy and not the other breaks the match, or shows the user a different wording from what the error carries. I'll make `kWriteFailed` an inline const reference to `texts::kBadWriteReply` and include the errors header. A fresh copy would bring back the same duplication.

A reference keeps the `msg::` name, so existing call sites still compile. The one thing to check is initialization order. Both are inline QString globals. A reference only binds to the object's address, so this is fine as long as nothing reads `kWriteFailed` during static init before `kBadWriteReply` is constructed. A test should assert that the text the decoder raises equals what the window shows.